The airspace warning does not work well for fast gliders. At high cruise speed, a boundary can be well under the 90-second warning horizon and still be several kilometres away, and the pilot should be warned about it. A distance limit should not suppress that warning. Something just past 90 seconds should still go unwarned. The warning prompt also needs clear answer behaviour. Confirming with Enter should dismiss the warning and take the pilot to the map page so they can see the airspace. The other answer should only dismiss the warning and leave the current page as it is.

Today airspace_check scans rows of the projected track and logs a "crossingDetected" line with the row, pixels away, distance in metres and seconds. The existing NearAndFar cases only cover the default inputs(1000) speed. For a fast glider the decision probably also depends on a distance cutoff of about 3 km. That would suppress a crossing that is only 90 seconds out but about 6.4 km away. I want the decision to depend on time. The 90-second horizon is what matters to the pilot, and distance grows with speed.

To pin this down I set expectedLength to 1041667 cm, which is 250 km/h over 150 s, and expected to {0, 254}. That makes the scale k = 128/254, and the 128 rows cover 150 s. A polygon edge at 153 map units lands on row 77, which is 90 s and about 6.4 km, and it must warn. The same edge at 155 lands on row 78, 91 s, and must not. I give the airspace a wide boxMin so the bounding-box pre-check never discards it. The logged line must match exactly, with the metres computed as row·1000/(24k) and the seconds as row·150/128 using integer truncation. That keeps the logging arithmetic honest on both sides of the boundary. Whatever fix I make in the warning code has to keep those formulas consistent with the row-to-time mapping.

The second behaviour concerns how the answer to the warning question is handled. Pressing Enter should switch to the map page. Any other answer should just close the warning. In both cases answerQuestion should report the same result code, 2. After deliverAnswers, airspace_warningOnScreen must be false. The test starts on cruise_page and then checks currentPage. For this the test needs the page helpers from display/pages.h. The answer handler in the warning module probably needs to request map_page only on the Enter path.

Edge cases I want covered are the exact 90/91-second threshold at high speed, and making sure the non-Enter answer never changes the page. I also reset all modules for each case, because leftover warning state from one case would otherwise mask the next.